The main window has no working way to save or print the biorhythm charts. "Save As" does nothing and is hidden in the File menu, and there is no print command. The per-person detail buttons are hidden and report a missing resource. Users want to save the charts as PNG or PDF, print them with Ctrl+P, and open each person's detail report.

This file holds the name tables that the form tests probably use to look up widgets. ActionNames and MenuItemNames have to match what the form builds. Today actSaveAsExecute is an empty body, and the "N1" menu item is created hidden. actWomanInfo fails with "Ресурс INFO_WOMAN не найден." The info buttons are hidden with p.info->hide(). I am adding a print action with a Ctrl+P shortcut. Its File menu item is "miPrint", placed right after "N1". That means "actPrint" goes into ActionNames, after "actSaveAs", and "miPrint" goes into MenuItemNames, between "N1" and "miLanguage". The order follows the new menu order, so any check that walks these tables stays aligned.

The form test should pin down several things. It should check the exact action order in miFile. It should check that "N1" is visible and that actPrint carries Ctrl+P. It should check that sbInfoMan is now visible. Clicking each info button should open a modal titled for the man or the woman, with no errors. Saving and printing still need a review of how they treat a cancelled dialog and a file name with no extension.